A file cache that is built without a session reads progress status from whatever session the thread holds. When a project runs in a session of its own, that status and its errors go to the wrong place. Each file cache should belong to the session that owns it. The large-input tests should build their caches that way.

Right now addText calls the global Status().Refresh() inside its section loop, and the tests build their caches with a bare makeRef<AGPFileCache>(). That means a cache always follows the thread's session, even when the project that uses it lives in another one. Other paths are already being moved to take the session explicitly: the script host, AGScript and SharedFileCache(session). So I am giving AGPFileCache a constructor that takes a session and keeps a pointer to that session's status. The default constructor stays and delegates to threadSession(), so old callers still build. SharedFileCache will build its cache with the session it is given instead of going through sharedObject.

In this test file, both large-input tests should pass projectContext() explicitly. They already check projectContext().lastErrorText, so the cache they build has to report into that same session. That keeps them exercising the new constructor and not depending on the implicit thread default. The fuzz test gets the same treatment. The ownership itself is best pinned down by the script-host test: a project on a fresh EngineSession must leave the thread context's error text empty.